Today a balance move is applied once per id, and the id becomes the ledger row's key. That id comes from the caller: sometimes a payment record's own id, sometimes a GUID built from the order. Nothing ties the once-rule to the company or to the kind of move. A row written for another company, or for another kind of move on the same document, can make a real move be reported as already applied. A move should happen exactly once per company, kind of move and document. The ledger row's id should be the server's own. Cancelling an order should give back its money once, and fail loudly when it cannot.

Right now `Move` carries a `moveId`, and `moveBalance` inserts the ledger row under it with `ON CONFLICT (DocEntry) DO NOTHING`. When that insert touches no row, the move counts as `AlreadyApplied`. The guarantee therefore depends entirely on callers picking good ids. Some use a `fixedGuid` of "CheckoutDeduction/" or "BalancePayment/" plus the order. A recharge uses the payment record's own id directly as the ledger key. `giveBackForOrder` takes a free `key`. The ledger key is global across companies, and nothing in it says what kind of move it was. So one company's row can stand in for another company's move. Two different kinds of move on the same document can also collide if the derivations ever line up. A payment id reused as a row id also means the ledger's primary key is an id that came from outside this function.

What I want is to make the once-rule explicit: company, kind of move and document. I will replace `moveId` with a `once` field naming the kind, plus a small fixed set of kinds in a `once` namespace: checkout deduction, balance payment, cancelled order, solution surplus, recharge, withdrawal and returned refund. The document is the `linkId` the move already carries. The key is `onceKey(kind, document)`, written into a new `MoveKey` column. The conflict target becomes `(CorpGUID, MoveKey)`, so the rule is scoped to the company by construction. The row's `DocEntry` becomes a fresh `newGuid()` that no caller supplies.

I considered leaving `moveId` and only asking callers to prefix the company and kind. That spreads the rule over every call site again and still lets a client-chosen value become a primary key. Composing the key inside the server keeps the rule in one place.

Several edge cases follow. `moveBalance` must now refuse a move with an empty kind or a `linkId` that is not GUID text, because a move with no document has no once-key. The demo ledger's opening balance is not a move, so it carries neither a key nor a move-derived id. The demo builder will need a `demoKey` that matches the server's composition, plus a stable row id made from that key. Concurrency is unchanged in spirit: two requests with the same key meet at the unique constraint, and the one holding the lock decides. The savepoint still rolls the ledger row back on `Insufficient`.

`giveBackForOrder` takes a kind instead of a `key`. `returnOrderMoney` changes contract. Returning `Invalid` when nothing had been paid was awkward for a cancellation, so it now answers the amount given back, or zero. When something was due and did not go back, it throws `DbError`, so the caller's transaction fails as a whole instead of swallowing a refusal. Every caller of these two functions and of `Move::moveId` has to be updated, and I still need to check how each one treated the old results. The schema needs the `MoveKey` column and a unique constraint on `(CorpGUID, MoveKey)`, or the `ON CONFLICT` target will not resolve. Existing rows probably need a migration decision too.

The tests should pin down the following. The same company, kind and document applied twice gives `Applied`, then `AlreadyApplied`, and leaves one row. The same kind and document for another company is applied. Another kind on the same document is applied. An empty kind or a non-GUID document is `Invalid`. Lowering below zero is refused and writes no row. The recharge test should find its ledger row by `LnkDocID` together with the key "Recharge/" plus the record id, not by `DocEntry`.